Frames that show the floor reflection draw the floor shadow only after the reflection, one pass after the other on a single thread. For large models this costs time every frame. I want an opt-in way, off by default, to draw the shadow picture at the same time as the reflection. The final images must not change.

Right now DrawFloorShadow does everything inline. It allocates a background buffer and a picture buffer, draws the background and reads it back, builds the shadow matrix from the floor plane and the light, and draws each face with the shadow colour, blending when the face is see-through. All of this runs on the main context after RenderReflection returns. That pass does not depend on the reflection, so it could run at the same time. I will split out the part that only describes the work into a const MakeShadowJob: the size, the background colours, the shadow matrix and the face pointers. A worker with its own OSMesa context can then draw from that job.

In the header I need forward declarations for the worker and the job and picture structs, a public SetShadowWorker toggle, and private start, finish and lay helpers with their state. Starting is only worth it when floorOn is set. FinishShadowPicture has to run at the end of RenderFrame, because the worker reads the faces until its picture is taken. It returns false when nothing was started or the worker failed, and the inline path stays as the fallback. Tests should pin down that frames come out identical with the worker on and off, and that a failed worker falls back cleanly.